The yes/no confirmations only ask "Are you sure ?" and say nothing about what will happen. This covers storing a program, exiting, copying a channel, flattening an EQ, closing an editor, leaving an FIR import unstored, switching the EQ mode and cancelling a setup page. The user has to guess whether Yes overwrites a slot, disconnects devices or drops edits. Each confirmation should keep its question and add a line saying what Yes does. The microphone level hint and read-out should spell the unit "dBFS", not "dBfs".

Every confirmation currently passes either kSureQuestion or kPlainSureQuestion straight to Dialogs::Ask as the whole message text. These are the ones in the preset store, Exit, ConfirmCopy, FlattenEq, ConfirmCloseEditor, FirImport::MayClose, SetOutputEqMode and NetworkSetup::Cancel. The text header is where the confirmation strings live, so the consequence lines belong there too, one constant per action. I also add a small helper that joins a question and its consequence with a newline. Writing a dozen near-identical questions would duplicate the padded "Are you sure ?" wording. A helper keeps the existing question and adds only the second line. It returns std::string, so the header now needs the string include.

Copy is the one place where a single line is not enough. An output copy carries EQ bands and bypass, FIR, crossovers, delay, polarity, compressor and limiter, while gain and routing stay. An input copy carries noise gate, channel mode, EQ bands and bypass, gain and mute. So ConfirmCopy picks the sentence by whether the source is at or beyond kOutput1. That split has to match what writer.Copy actually copies, and I still need to check it. Dialogs::Ask probably takes a std::string or something convertible, so each call site only has to wrap its question in the helper. That needs a look at each Ask overload, including the ones that take an Icon.

The unit spelling is a separate, tiny fix. kMicRangeHint and MicLevelText switch to "dBFS", along with the header comment and the tests that pin "-12.3 dBFS" and "-1.0 dBFS". Tests for the confirmations should check that a fake Dialogs receives the question, then a newline, then the right consequence. Copy needs two such tests, one for an output source and one for an input source.